The browser build needs a different approach to demos and to keeping the page alive. Today recorded runs are fed from inside the SDL layer: it sets the key table and skips waits. A timed demo, or passes slower than their period, can starve the browser, and the page freezes. The test should instead watch a demo at the end of each pass, with the game's own timing kept. The page must get a turn regularly whether or not the game waits. Any thread or semaphore request should fail cleanly with a readable error, since the page gives the game one thread.

Right now SDL_Delay does several jobs. It spins in 10 ms sleeps while WebHoldRequested() is true. It then returns early when the wait is 0, or a recorded run is being fed (WebFeeding()), and the last yield was under 50 ms ago. Otherwise it sleeps for ms, or for 0 while feeding. Pump, which SDL_PumpEvents and SDL_PollEvent both call, ends by handing the key table to WebFeedKeys so the feed can set keys for the next pass. So the only place the browser reliably gets its turn is SDL_Delay. If the game stops calling it, for example because a pass runs longer than its period or a demo runs timed, nothing yields and the page stops painting.

The fix is to move the safety yield to the event pump, which the game reaches every pass whether or not it waits. I'll pull the sleep-and-stamp pair into a small Sleep helper so lastYieldMs is updated in every place that sleeps. Pump then calls Sleep(0) once 50 ms have passed since the last yield. SDL_Delay becomes plain: hold while asked, then sleep only if ms is above 0. A zero wait returns at once, as on the desktop. I'm dropping the feeding path entirely rather than keeping it beside the new yield. Skipping waits during a demo would distort exactly the timing a timed demo is meant to measure. Instead, SDL_PollEvent calls WebAfterPass after pumping, and the hooks header loses WebFeeding and WebFeedKeys in favour of that one call.

This relies on the game polling once at the end of each pass. If it actually drains the queue in a loop until SDL_PollEvent returns 0, WebAfterPass runs more than once per pass. I need to check the game's loop before trusting the per-pass count. SDL_PumpEvents goes away with the feed, so I also have to confirm nothing in the game still calls it. The 50 ms check uses >=, and Sleep(0) restamps lastYieldMs, so a busy game yields about every 50 ms and no more often.

For threads, the sound back-end would normally start a thread. The page gives the game only one, so SDL_CreateThread and SDL_CreateSemaphore return NULL and set an error with WebSetError. SDL_SemPost and SDL_SemWait return -1, SDL_WaitThread reports status -1, and destroying a semaphore does nothing. Whatever that thread would have done has to run on the game's thread instead, and that part of the audio code still needs a look.

A test should cover four things. The page keeps painting through a pass that never calls SDL_Delay. SDL_Delay(0) returns without yielding. A hold request still parks the game. WebAfterPass fires once per pass while a demo plays. Thread and semaphore creation should be checked to fail with the expected error text.